The MIDI sysex parsing source does not follow the project's formatting style. Its includes are out of order, and groupControlChange packs each switch case onto one line. It should be reformatted to match the rest of the code base, keeping behaviour exactly as it is, so diffs stay clean and automated format checks pass.

Today the file lists "base/Call.h" between the midi headers, not in sorted order. In groupControlChange each case (99, 98, 6, 38, 32, default) sits on one line with its assignment or call and its break, and the cases are not indented under the switch. The other files being reformatted (the test file's struct Case and the pairs initializer broken across lines, the include order changed) point to a formatter pass over the tree. So I want this file to come out exactly as that formatter would write it, not hand-tuned.

This is purely cosmetic. Moving base/Call.h to the top is only safe if none of the midi headers relies on being included before it. That probably holds, but the build will confirm it. The switch semantics must stay identical: PAR_MSB, PAR_LSB and VAL_MSB assignments, completeNrpn, selectBank, and no fall-through added. The existing parsing tests should pass unchanged. No new test is needed.